The grade lookup returns a struct holding both a grade text and an error string. That leaves callers to work out which one counts, and it does not match the success-or-error result that other operations in the project return. The reply should be either a grade or an error, nothing in between, and callers and tests should read it that way. Current behaviour must stay the same. In particular, a blank `<error>` element from the service should still mean "no grade", not a failure with an empty message.

Today `gradeFromDocument` fills a `GradeReply` with `gradeText` and `error`. It sets `error` to `kGradeLoadFailed` when the buffer does not parse and to `kUnexpectedXml` when there is no `response` element or it has no children. Otherwise it walks the children and stops at the first `error` or `GradeBand` element. `readGrade` builds the same struct for a non-numeric membership number and for a missing reply or a status other than 200. With `GradeReply` becoming `Result<std::string>`, every one of these paths becomes `makeError(...)` or a plain string return, and the end of the loop returns an empty string.

The subtle case is an `<error>` element whose trimmed text is empty. At present that leaves `error` empty and stops the loop, so the caller sees "no grade", and a `GradeBand` after it is never read. If I passed that through `makeError` unchanged, it would turn into a failure with a blank message, and `PlayerUpdate` would warn "Read Grade failed - " with nothing after it. So I return the empty text as a success and keep the early stop. I'll add a comment there, because on its own the check looks like a mistake.

Callers change with it. `detailsOf` tests `!reply` and uses `reply.error().message` in the warning. It still keeps the stored grade when `*reply` trims to empty. The dialog fixtures build a reply from `std::string` or `makeError`. The table test should gain a row with a whitespace-only `<error>` followed by a `GradeBand`, expecting no grade and no error. That pins both the blank-error rule and the stop at the first element. The digits test only has to check that bad numbers fail.